When a score table is found with problems and gets rewritten, the status message always says "entries", even when only one entry was kept, giving "wrote the 1 entries it held". The count should be pluralized correctly, as the problem count already is, so the message reads naturally.

In load_in, after replace_table succeeds, say builds a message reporting how many problems were found, where the bad file was set aside, and how many entries were written. The problem count already chooses between "problem" and "problems" with a conditional suffix on problems == 1. The entry count, fresh.count, is always followed by the fixed word "entries". So a table that holds one entry produces broken grammar.

I handle it the same way the problems count does: a conditional on fresh.count == 1. Since the plural is "entries", not "entrys", the suffix cannot simply be an optional "s". The format stem becomes "entr%s", filled with "y" for one and "ies" otherwise. Zero entries stays "0 entries". The new %s argument has to follow fresh.count in the argument list so it lines up with the format. A test should check the exact reason text for counts of 0, 1 and 2.